Two error messages in the option parser split their string literal over two source lines when each fits on one line. The wanted outcome is to join them so the text reads whole and is easy to grep, with the message text left unchanged.

In parse_options, two throws wrap where there is no need. The unknown grid form error, raised when parse_format gives nothing for the --form style value, carries its list of accepted forms on a second line. The --scale error, raised when from_chars fails, leaves input unread, or gives a value outside kMinScale to kMaxScale, puts its closing quote on a line of its own. Someone searching the source for the full message text will not find it. I want each throw on a single line, which likely matches the column limit the rest of the file's formatting uses.

This is a layout change only. The concatenated strings, and so the output, stay byte for byte the same, and no control flow or bounds move. Nothing else needs to change. Any test already checking these messages, such as the "(text, binary, fixed, free or flags)" suffix or the "from 1 to 12" wording, should pass as it does now.